Saving the port setup dialog rewrites the settings file once for every key it touches. It also writes each used line's use key twice, first 0 and then 1. Saving should update the file in one rewrite and write each use key only once, with its final value.

Right now Write loops over kAllPorts. For every line it calls WritePortChecked(id, 0), and when the line is used it calls it again with 1 before writing the name, bps, data bit, stop bit and check. The Sniff line also carries the signal type, matrix flag and channel list. CmdLen comes last. If each TIniParamsOp writer saves the file by itself, which probably explains the slowness, one dialog save means many full rewrites. The double use-key write adds one extra write for each used line and briefly leaves them stored as off. I'll wrap the whole body in ini.WriteGroup so the writes are batched into one rewrite. I'll also write the use key once as used ? 1 : 0.

Wrapping the existing calls is better than adding a bulk setter with one parameter per key. The per-key writers and the rule that empty or negative selectors leave keys as stored stay exactly as they are. Still to check: whether WriteGroup exists or needs adding, and that a nested write inside the group doesn't trigger its own save. A test should count file rewrites per Write call, expecting one. It should also check final key values, including unset selectors keeping their stored values and ChannelList being untouched when chooseMatrix is off. The header comment needs updating to match.